When the local trigger reader's write-back meets another till's lock on the local database file, it should behave the way it does when a handler meets a lock. The row it was writing, and every row queued behind it, should stay untouched at status "0" with no message. The run should log the busy condition and count no error, so all of them are simply handled on the next cycle. A transient lock from a neighbouring till should not leave half-finished state or raise errors.

In ctl_LOCAL_ReadTriggers, a handler that finds the database busy already makes the engine stop, leave the remaining rows waiting, and log "Database Busy: N Triggers wait for the next cycle" without adding to G().ErrorsReported. The write-back of a row's status after a successful handler is a separate path. The neighbouring test, FailedWriteBackLeavesTheRowWaitingForTheNextCycle, covers a failed write-back. There the row waits and the following rows are still handled. A lock is different: every further write will hit the same lock, so going on just spends handler calls and probably counts errors. I want the write-back to tell "database is locked" apart from other failures and take the same busy exit the handler path uses. It still logs the SQL error text, but it reports no error and stops the loop.

The edge case that matters is the first row. Its handler has already run, yet its status stays "0", so it runs again next cycle. That re-run is the accepted cost of a lock, just as with a handler that meets one. The test queues two POSCSH rows and holds a write lock on till.db with testsupport::WriteLock. After one run it checks that the handler was called once, both log lines appear, ErrorsReported is 0, and both rows are "0" with empty messages. After releasing the lock, a second run raises the call count to 3 and both rows reach status "9".